The test that checks an older database file getting its access rights when its owner connects has grown hard to read. The same blocks repeat several times: connect as some user, try a query, and treat a refusal as a missing right. The same goes for connecting as SYSDBA to bring the schema up to date. The last check also works differently from the rest: it changes the shared connection parameters and only asserts that nothing throws. I want every access check in this test to run the same way and read as one short line, with the same coverage as before.

The test currently has a `leest` lambda that connects as MARIEKE, runs `select count(*) from` a table, and returns false on an `fb::Error`. Before returning false it expects the cause to be `fb::Cause::NoRight`. Later a `roept` lambda copies that whole body to call `KV_WERKNEMER_BESTAAT(1)` for a given user. The owner's connection is also written out three times: an `fb::Attachment` connected `als("SYSDBA")`, a transaction `aux`, and `WerkSchemaBij(aux)`. At the end the test sets `params.user` to `"Marieke"` with quotes, opens a connection by hand and wraps the select in `EXPECT_NO_THROW`.

The real need is one primitive: may this user run this query, where a refusal has to be a refusal of rights. I will add a `mag(gebruiker, sql)` lambda that holds the connect, transaction, try and catch logic once. `leest` becomes a thin wrapper that passes MARIEKE and builds the count query. `roept` becomes a one-line call to `mag` with the function query. I considered making `leest` take a user instead and keeping `roept` separate. That would still leave two copies of the try/catch, and the function call is not a table read. Passing the SQL in is the smallest generalisation that covers both.

The owner's reconnect gets its own lambda, `eigenaarVerbindt`, so the three blocks become single calls. Each call has to keep its own scope. The attachment and transaction are locals inside the lambda, so they are destroyed before the next `leest` opens a fresh connection, just as the braced blocks did. Whether `WerkSchemaBij`'s work is committed when `aux` goes out of scope depends on how `fb::Transaction` behaves on destruction. The change does not alter that, because the objects are built and destroyed in the same order as before.

The final check needs the most care. It currently mutates `params.user`, which `als` probably copies from, so that mutation could leak into any later use of `params`. Routing it through `mag("\"Marieke\"", ...)` uses `als`, which sets the user on a copy. The quoted identifier still reaches the connection unchanged through `QString::fromUtf8`. The semantics shift slightly. Before, any exception failed the check via `EXPECT_NO_THROW`. Now an `fb::Error` makes `EXPECT_TRUE` fail, and if its cause is not `NoRight` the `EXPECT_EQ` inside `mag` also reports its cause and message, which gives better diagnostics. A non-`fb::Error` exception now escapes the lambda instead of being caught by the macro, but gtest will still report the test as failed.

`roept` is only used with MARIEKE and `"Marieke"`, and both now go through `mag`. The expectations stay the same: MARIEKE is allowed before the owner reconnects and refused afterwards, and the quoted account is refused for the function. `mag` is defined before `leest`, and `leest` captures by reference, so the ordering works. Nothing outside this test should need to change.

After the refactor the test should still pin down the same behaviour. ZIEK and TOEGANG become unreadable for MARIEKE once the owner connects, while AANSTELLINGEN and WERKNEMER stay readable at that first reconnect. At the last reconnect, MARIEKE's older read rights on WERKNEMER and the function are taken away, and the `"Marieke"` account can still read WERKNEMER. Every refusal must be a `NoRight` error and not some other failure. That is exactly what centralising the check in `mag` guarantees.